Downloads are kept in the archive, but nothing in the program lets a user see what has been kept or file a run's downloads under a job. The main window should open an Archive window from a keyboard shortcut (Ctrl+Shift+A) and the context menu. That window lists kept records, updates as new downloads arrive, and lets the user choose the job for the current run.

AppWindows owns every secondary window through QPointer members. It creates each one on demand, places it with placement_, and tears them down in two places: the destructor (CloseAndDestroy) and closeAll (CloseIfOpen) at shutdown. An archive window has to follow the same pattern, or it would leak past shutdown or stay open after the main window closes. So I add an archive_ pointer and close it first in both paths, just as about_ is handled.

showArchive builds the window only when archive_ is null, which also covers a window the user has closed and deleted. It centres the window with WindowPlace::Centred, then shows, raises and activates it, so a second request brings the existing window to the front rather than opening another one. The window needs the archive keeper and team sync status, and Form1 has to supply those through the context. A test should press Ctrl+Shift+A, check that archive() is visible, choose a job, download, and expect the row to appear filed under that job.